Some shared headers have moved. The clock and session headers no longer live under app/, and the day-count helper no longer lives under store/. The local task creation code still includes them from their old places, so it no longer builds against the new layout. It has to point at the current homes of these headers. It should also be brought in line with the project's automatic formatting so that later changes show only real edits. Task creation, its SQL and the due-date rules must behave exactly as before.

This file implements local task creation. CreateLocalTask inserts a row into TASKS inside a SqlTransaction. It reads back MAX(LOCALTASKID) for this initiator and performer, then inserts one TASKATTACHMENTS row per attached file. DueDateFromRule maps a rule index to a date from today's dayOfWeek. For example, rule 2 gives tomorrow when d <= 3 and otherwise 8 - d days ahead. Rule 5 targets day 5 of the week, or the following week's if today is past it. The file includes "app/Clock.h", "app/Session.h" and "store/DayCount.h". Those locations are gone after the reorganisation, so the includes have to follow the headers.

The fix for the includes is mechanical. Clock.h and Session.h now sit under session/, and DayCount.h sits under util/. The same move shows up in the sync code, where ExchangeContext also joins session/, MultipartForm and ServiceRequests move to net/, and PacketColumns moves to protocol/. I also keep the include block sorted. "util/DayCount.h" therefore goes after "tasks/TaskStatus.h" rather than sitting where the store/ entry was. I could leave a forwarding header at the old paths to make this a no-op. That would only hide stale includes, and the sibling files are being switched over at the same time, so I update the paths directly.

The rest is reformatting to match what the formatter now produces across the tree. The long QStringLiteral SQL strings are re-wrapped to a narrower width. Each case label in DueDateFromRule gets its return on its own line. The wrapped MAX(LOCALTASKID) literal moves onto its own line. I don't hand-tune any of this beyond what the tool emits, because the point is that future runs produce no churn.

The SQL needs care, because re-wrapping splits adjacent string literals at new points. The compiler concatenates them, so a missing trailing space or comma would silently change the statement. I check every fragment boundary in both INSERTs. "MODIFIEDBY, " is followed by "PERFORMERID", "READED, CHANGED) VALUES " by "(:OWNERID", and "LOCALPATH, " by "FILESIZE". The concatenated text of the TASKS and TASKATTACHMENTS inserts should be byte-for-byte what it was. The bind names (OWNERID, PERFORMERID, LOCALTASKID and the rest) are untouched. The MAX query's %1/%2 arguments still take me and values.performerId.

Other code moves in step. The sync exchange files, the test fixture header and TaskRules all need their includes updated. TaskRules also stops assigning Session's PendingSend directly and calls setPendingSend(true), so Session's interface is probably changing as well. Anything else still including app/ or store/DayCount.h needs a look; a project-wide search for those paths should find it. The build files probably need adjusting for the new directories too.

No behaviour should change, so the existing tests are the main guard. The fixture already inserts tasks and calls into task creation, so the suite should compile against the new paths and pass unchanged. If coverage is thin, I would pin two things. The first is a round trip through CreateLocalTask that checks the TASKS row and each attachment row, including LOCALPATH ending in a slash and READED = 1, CHANGED = 0. The second is DueDateFromRule for every rule index across all seven weekdays, especially the d <= 3 and d <= 5 boundaries and the default branch returning today.